Every fuzz target repeats the same three lines: make a scratch temporary folder, build a path under it, and write the fuzzer's bytes there. Each one also includes QTemporaryDir itself. That boilerplate should live in the shared fuzz support header, so each target just gets back a path to a file holding the input.

Right now this target, like the INI, actions and answers targets, holds a function-local static QTemporaryDir inside LLVMFuzzerTestOneInput. It calls scratch.filePath with a fixed name (here "ミルク.dat"), writes bytesOf(data, size) through writeFile, and then opens the file with FixedRecordFile using record sizes 20 and 40. The logic is the same everywhere except for the file name. So I'm adding one helper next to writeFile in fuzz_support.h. It takes the name and the raw data and returns the path.

I keep the static QTemporaryDir inside the helper rather than adding a global or passing a folder in. That way the folder is still created lazily on first use and lasts for the whole run, as it does now. One difference is that all targets now share a single folder per process. That is fine because each fuzzer binary runs one target, and each target writes its own fixed name. The non-ASCII name has to keep working. The per-file QTemporaryDir includes go away, and fuzz_support.h includes it instead. A quick run of each target should show that its file still opens and parses.